The header comments for the long-decimal conversion and normalisation routines leave out their edge-case behaviour. They do not say that the split of a double needs a finite, non-zero input, and do not describe results near the bounds of the [0.1, 1) fraction range. Callers may misuse them. The comments should state these preconditions and boundary results.

Today the header says ld_split_double yields m in [0.1, 1) with |x| = m * 10^E. It says nothing about how the scaling happens or what input it needs. Scaling by 10 is done one rounded step at a time, so m can end up less than 1e-16 below 0.1. A zero or non-finite x makes the scaling loop forever, and that precondition belongs in the contract. ld_from_double likewise only says "15 significant digits". It should explain that x must be finite, that a fraction rounding up to 1 is stored as 0.1 with the exponent raised by one, and that a fraction just below 0.1 keeps its 15 digits as 0.0999.... ld_normalize has no comment, so I am adding one: leading zero fraction words are dropped with the exponent reduced by 4 each, and an all-zero fraction is left alone. For ld_shift_right I am noting that word 1 becomes 0 and that a negative d acts as 0.

I am documenting rather than changing behaviour, because callers may already depend on these results. I still need to check each claim against the implementations. Tests should pin down the stored result for a fraction that rounds up to 1, a fraction just below 0.1, normalising an all-zero record, and a negative shift.